The MIDI export fixture generator has no case where grouped blocks reach past the exported bar. We need a fixture for one exported bar of 16 active steps: one block straddling the bar end with eight subdivisions, and one lying wholly beyond it. This lets us check and pin down how export handles notes outside the exported range.

The generator's main builds a TactwrightAudioProcessor for each scenario, shapes the groove through getLiveGrooveEditor, and writes a .mid into the folder. It returns 1 on any failure. The last case writes triplets_block.mid. None of the current cases set the active step count below the blocks' span, so how export treats blocks past the exported length is never exercised.

I'll add one more scoped block in the same style. It calls setActiveSteps(16), then creates a block on steps 14–17 and another on 20–23 with createGroupedBlock. Each id is checked against a negative value, matching how failures are already handled. Both blocks get eight subdivisions through updateGroupedBlock. The result is exported as blocks_beyond_the_bar.mid. The straddling block tests clipping at the bar boundary. The far block tests that nothing leaks from outside the bar. Whatever reads these fixtures probably needs a look so the new file gets checked, most likely for no notes at or beyond step 16.